The unit tests have grown piecemeal, and the configuration loader's tests show it. Sorting is checked in two separate tests: one for runs between separators, one for group children and legacy lists. Other tests overlap with checks made elsewhere. This makes the suite longer and slower to read, and it is harder to see which test owns which behaviour. The goal is to fold overlapping loader tests together and drop ones whose checks belong to other suites, without losing any sorting or duplicate-title expectations. Each behaviour should be pinned in one clear place.

The loader's test file checks sorting in two places today. sortsEachStretchBetweenSeparatorsIgnoringCase drives a small helper over comma lists and checks that case-insensitive ordering never crosses a "-" separator. It covers "b,B,a,A" becoming "a, A, b, B" and umlauts landing next to their plain letters. sortsGroupChildrenAndLegacyLists loads real JSON with SortMode::alphabetical. It checks that a v2 group's children are sorted ("y, z[a, b]") and that a legacy "cmds" list sorts to "a, b, B, b" with a single DuplicateTitle warning for "B" under "Menü". Both tests are about the same rule: every list is sorted ignoring case, but never across separators. Splitting them only means a reader has to find two places.

I plan to move the group and legacy assertions, unchanged, into the end of the first test. I'll rename that test so the name states the whole rule, covering every list and not only runs between separators. Keeping the JSON literals and expectations exactly as they are matters more than how they are arranged. In particular, "a, b, B, b" records that equal-ignoring-case titles keep their input order. The warnings vector records that only the case-different duplicate is reported, and only once.

Two more tests go. givesEveryEntryAFreshId loads the same JSON twice and expects different ids and unequal configurations. That is a property of how entries are built rather than of parsing, so it probably belongs with the entry or configuration tests. I still need to check that an equivalent assertion exists there before dropping it. If none does, I move it rather than lose it. reportsUnreadableFiles makes a temp folder and calls loadContentsOf on a missing path, a directory, /dev/null and a valid file. The configuration file tests already check the directory case with the same "konnte nicht gelesen werden: Ist ein Verzeichnis" wording, and they check the missing-file path through their own "nicht gefunden" message. The /dev/null "Keine normale Datei" case and the "Datei oder Verzeichnis nicht gefunden" text from the loader are not obviously pinned anywhere else. I'll look for them before removing this test, and otherwise carry them over to the file tests. The valid-file load is meant to be covered by the configuration store's tests, and the file tests now point there.

Once that test is gone, nothing in this file uses std::filesystem or std::ofstream. So the <filesystem> and <fstream> includes go too, leaving gtest and whatever the loader headers bring in.

The same tidying runs through the neighbouring suites, so the loader file should read the same way. The lenient JSON tests fold string handling into the same test as their case table, the script builder's verbatim and home-directory checks become rows in its existing table, and the Unicode tests run one buffer through every branch. Some assertions there are dropped as redundant rather than folded, such as the modifier-set test and the classified engine error test. I should confirm each one is really exercised elsewhere.

What the merged sorting test must pin down: separator runs stay in place; case ties keep input order; non-ASCII letters sort beside their base letters; nested group children are sorted independently of their parent list; and legacy lists are sorted under the same rules while still producing exactly one duplicate-title warning naming the menu and the clashing title. Nothing about the loader's behaviour changes. Only the tests are rearranged.